The host allocates a full guarded sample buffer for every pin of a hosted module, including MIDI, control and other non-audio pins that never use one. This wastes memory per instance and makes the memory-per-instance figure misleading. Only audio pins should get a buffer, and asking for the buffer of any other pin should return null.

Right now `PinBuffers::Ensure` takes only `is_output` and keeps adding buffers of `kBufferSpan` floats, with sentinel guards on both sides, until there is one per pin. `HostedModule::EnsureBuffers` builds that vector from `DescribePins`, so it already knows each pin's `TBPinInfo`. The smallest fix is to also pass an `is_audio` vector built from `info.datatype == DT_AUDIO`. Non-audio pins then get an empty vector as a placeholder. That keeps index equals pin, so `Count()` and the early return in `EnsureBuffers` still work. I prefer this to a sparse map or a separate index table. `At` then returns null for an empty slot, and `Buffer` documents that it can be null.

`AfterCall` loops over every slot and reads sentinels from `data()`, so it has to skip empty slots. Otherwise it would check guards in memory that does not exist. Whatever snapshots buffers before the call probably needs the same skip, and callers of `Buffer` or `At` on non-audio pins need a look. The memory benchmark should also stop counting its own event list, so the host's saving actually shows. A test should check that a MIDI pin gets null, that audio pins keep their guards, and that output fault checking still fires.